The deletion walk no longer opens its own root: the caller must open the root and pass it in along with the run settings. The walk tests still call the old path-only entry point and expect 1 or 0 back, so they no longer build. They need to keep working without rewriting every case.

The walk tests call `scythe::delete_tree(path)` through a using-declaration and compare its result with 1 or 0. The walk's entry point has changed. It now takes a `platform::OpenedRoot&`, the path and the `RunSettings`, and it returns a `TreeResult`. The caller opens the root so that a root that is a link can be shown but not entered, and so that the root's handle counts toward the walk's handle budget. The test cases are written around the 1/0 form, so rewriting each one is not worth it.

I am replacing the using-declaration with a static helper of the same name on the `Walk` fixture. It calls `open_root(path)`, passes the test's `settings` (the global that `SetUp` configures), and returns whether the result is `completed`. The helper does not check for a failed open, because the walk itself reports `root.error` and gives up, which the tests still see as 0. The `OpenedRoot` stays alive for the whole walk inside the helper. Tests should probably cover two cases: a missing root gives 0 with its error reported, and a root that is a link gives 1 and is left untouched.